The Spanish texts in the game read badly. Shop prices mix English comma grouping, as in "10,000", with the Spanish dot grouping, as in "1.000.000". "Avion" has lost its accent. One item is labelled "Relvano watch". The no-money message has a stray space before "!" and no opening "¡". The mood word appears as "felíz", and "muy contento" should be "muy contenta". The share depot has a German caption and awkward button labels, "Comprando" and "Vendiendo". All visible Spanish text should be correct, consistent Spanish, and the tests that pin these strings should expect the corrected wording.

The shop table kItems gives each item a display name with its price in brackets. The Villa entry already writes "1.000.000" the Spanish way, but the other items group digits with commas. Item 7 says "Avion" without its accent. Item 10 is half English, "Relvano watch (50,000. EUR)", with a stray period before the currency. I want every price label to group with dots and item 10 to read "Reloj Relvano (50.000 EUR)". The numeric price fields (10000, 200000 and so on), the sound files and the picture indices stay as they are, because only the labels are wrong.

The shop's refusal message is currently "Usted no tiene suficiente dinero !" with the title "Sin Dinero". Correct Spanish needs the inverted opening mark and no space before the closing one. The title should be sentence case, "Sin dinero". The share depot uses the same title, so I am making it "Sin dinero" there as well to keep the two screens consistent. The depot's refusal texts also gain a final period. Its sell refusal currently carries the title "Mala calidad", which doesn't describe the situation, so it becomes "Sin acciones". The mood strings need fixing too. "felíz" takes no accent, and the character is evidently female, so "muy contento" becomes "muy contenta". The code that produces these mood words probably lives in another file and needs the same edit. The tests in this file only record what the screen should show.

On the depot screen, the caption "Vermögen in Aktien:" is German. It should match the "Fortuna en acciones:" label already used on that page. "liquidos" needs its accent. The share sector names become "Internet", "Bienes raíces" and "Automóviles". The buy and sell buttons should use infinitives, "Comprar" and "Vender", because gerunds read wrong on buttons. The price labels change to natural word order. The studio's wall text and closing line also get cleaned up. I am changing strings in place and not moving them into a translation table: the project has no such mechanism visible here, and that would be a much larger job than fixing wording.

The tests should compare the exact strings, including the "¡", the non-breaking space in item 1 and the double space in "Casa  (400.000)". I leave those last two untouched on purpose. Tests that used to check a prefix, such as the studio's "Muchas gracias - ", should now compare the whole caption so that any future change to the wording is noticed.